Exporting every stored Numeroskop, through "export all" in the app or the command-line numeroskope listing with --csv or --json, needs all charts as objects in memory at once. Large stores should export with each chart built only while it is written, and the file bytes should not change.

Today Csv and Json take a vector of chart pointers, and callers hand them Store().InFileOrder(), so every chart must exist at the same time. The store is probably moving towards making charts on demand: Find gives back an optional, and Item is copied in a test instead of pointed at. A pointer vector no longer fits that. Collecting copies into a vector first would bring the memory cost back. So I am adding overloads that take the TNumeroskopList itself and walk it with ForEachInFileOrder. The CSV header depends on the largest title count, so the walk runs twice: once to count, once to write rows. The old per-chart row code becomes shared.

TNumeroskopTransfer::Write can no longer look at a vector. It takes a count and a maker for the chosen format instead, and the empty-store message is keyed on a count of 0. A test should check that the store overloads give exactly the bytes the pointer version gives, and that import round-trips.